When a scan pulls text out of a document, every character outside printable ASCII is thrown away. Greek, Cyrillic, CJK and other non-Latin text disappears, so those documents cannot be searched. Control characters and the accented or symbol characters of the old single-byte code page should still be stripped as they are now. Characters from other scripts should be kept in order so they stay searchable.

Today StripControlChars keeps a character only if its code is from 32 to 126. That rule made sense when document bytes came in one per character through fromLatin1, because nothing above 0xFF could appear. Now RichTextBuffer gets its text from documentText, which can produce real Unicode, so Greek, Cyrillic, CJK and other scripts arrive and are all thrown away. I don't want to widen the filter to everything above 126. That would change what happens to Latin-1 accents and Windows-1252 symbols, and existing results depend on those being dropped. So I treat a character as single-byte if it is at or below 0xFF, or if it is one of the Windows-1252 characters that sit away from their Latin-1 codes: the euro sign, curly quotes, dashes, Š, Œ, Ÿ and the rest. Those characters keep the printable-ASCII rule, and anything else is kept.

The extras table is small, so a linear std::find over it is enough. The header comment has to describe the new rule. Tests should check that control characters, é and the euro sign are still removed. They should also check that Greek, Cyrillic and CJK text passes through in order, and that a surrogate pair probably survives whole, since each half is above 0xFF and outside the table.